The duplicate-folder search normalises the name of every run's first record as soon as that run starts. Most runs hold only one record, so this work is usually wasted and slows scans of large volumes. Results must stay exactly the same.

Today `StartRun` calls `NormalizeDupNameInto` on the opening record's filename straight away and stores the result in `FRefName`. That name is only ever read in `Matches`, and only after the cheaper checks pass. Those checks reject zero-sized records and, in `DUP_NAME_SIZE_DATE` mode, dates outside `kDupDateTolerance`. So in a run where no other record passes those checks, the normalisation is never used. I will have `StartRun` keep a pointer `FRef` to the record and clear a `FRefNamed` flag. `Matches` will then build `FRefName` on its first real comparison and reuse it for the rest of the run.

The pointer approach depends on the record that `StartRun` receives staying alive and unchanged until the run ends. That probably holds if records sit in a stable array, but the callers still need a look. The comment on `FRefName`'s group says "by value", so it should be reworded. A test should check that matches are the same as before. It should also check that a second run never reuses the first run's name, because the flag is reset on every `StartRun`.